On HTTP/2 connections the server's read and write timeouts do nothing per stream. A handler that takes too long, or a client that stops sending a request body, keeps the stream and its handler alive forever. HTTP/1.1 exchanges do not behave this way. HTTP/2 streams should get the same limits, and a stream that runs over them should be reset and its handler cancelled.

Right now an H2Conn StreamState has only the `wake` timer, which wakes the handler for body data, room or close. Nothing measures how long a stream has been open. cancelStream already sets `reset`, marks the request gone, cancels `wake` and emits a terminal cancellation to a running handler, so the teardown I need is already there. What is missing is something that triggers it on a timeout. I'll give each stream one `deadline` timer plus `readBy`/`writeBy` times, both set when the header ends, just like an HTTP/1.1 exchange. The read deadline applies only while the body hasn't ended. The timer waits for the earlier of the two. When it fires and a limit has passed, I submit an RST_STREAM with CANCEL, call cancelStream, and kick the session. If it fires early, I re-arm it. One timer is simpler than two. Stream close and cancelStream both have to cancel it, and the callback returns if the stream or the connection is already closed, so a stale timer won't reset a stream that has finished. A zero option means no limit.

The test gives the server a 300ms writeTimeout and uses a handler that sleeps 20s on /slow. curl should report the HTTP/2 stream reset. The handler should see operation_aborted with clientGone() exactly once. A /fast request on the same server must still return "answer", which shows one reset doesn't take down the server. The test file writes client options as designated initializers, so I need to silence -Wmissing-field-initializers in it.